Opening a new sales or purchase document is slower than it needs to be. Every new document checks the database's data version by preparing a fresh "PRAGMA data_version" statement. It also fetches the unit list, and that fetch re-reads every pending change, stock rows included, even though the unit list depends only on the goods rows. Opening a new document should do only the work the unit list needs.

Today `checkVersion` builds a new `Statement` for "PRAGMA data_version" on every call, steps it and reads column 0. It never checks whether the step returned a row. Every new document asks for this, so I want the connection's kept statement from `db_->preparedStatement`. I step it, read the version and reset it straight away so it can be reused. If the step did not return SQLITE_ROW, I throw `DbError` with the connection's error message instead of trusting a zero column. The reset happens before the throw, so the kept statement is never left mid-step.

`units()` currently calls `refresh()` when the index is loaded. The units come only from goods rows, so I replace that call with reading just `dirtyBatches_`. I move the set out and clear it first, then call `readBatches`. Changed stock rows stay pending for the next search, which reads them anyway. I should probably check that nothing else relies on `units()` to flush stock changes. A test should pin three things. A goods change from another connection must show up in `units()`. A pending stock change must still appear in the next search. A second `checkVersion` call must reuse the statement without error.